When a statement in the scripting language spans several lines, runtime errors are reported against the wrong line. The error should land on the line where the offending operand was actually read, not on the operator's or statement's line, so users can find the real cause.

Errors already carry a line and a caption; the earlier test covers single-line cases. In multi-line statements, the reported line probably comes from where the statement or operator starts, not from the operand that failed. My rule is that an error is placed at the last record the program had read when the error arose. So an operand read on a later line moves the error to that line. Keying on the operator's own position is the obvious alternative, but it is wrong for these cases. The fix likely belongs where operands and values are evaluated, so the current line advances as each record is consumed. That code still needs a look.

The test should cover several paths. One is an unset argument passed to a function call continued on the next line, error 41 on line 3. Another is the same through a method call on an object, and a third is an unset value after a Return that continues on a following line. It should also cover a unary minus whose string operand sits on the next line, code 12 on line 3. Last is a Case value that cannot be compared, placed two lines below its Switch, code 130 on line 4. In each case the globals map in the expected outcome is empty.